Interface-id comparisons in the recording component handler's queryInterface read the 16-byte id word by word. A caller may pass an id that is not word-aligned, which makes the read unsafe or undefined. Every id match should work at any alignment, matching the project's other hosts and factories.

Right now `RecordingComponentHandler::queryInterface` answers for `FUnknown`, `IComponentHandler` and `IUnitHandler` by calling `FUnknownPrivate::iidEqual`. The SDK's comparison treats the `TUID` as machine words, so an id held in a plain byte buffer at an odd address breaks that assumption. The project is moving every id check to one shared helper, `iidEquals` from `missing/iidequal.h`, which probably compares bytes and so does not care where the id lives. I'll use the same helper here rather than write a local `memcmp`, so all call sites behave the same.

This handler only answers for interfaces it implements itself and never hands the id to an SDK base class. So, unlike `SingleComponentEffect` or the run-loop forwarders, it needs no aligned copy (`AlignedIid`). The null `obj` check and the `addRef` and cast paths stay as they are. A test should copy each supported iid to a deliberately misaligned offset in a byte buffer. It should then confirm that `queryInterface` still returns `kResultOk` with the right pointer, and that an unknown id is still refused. It is best run under an alignment sanitizer.